The mail client reports failure in two different ways. Connecting returns 1 or 0, and callers compare against 1. Sending returns an error text that is empty on success, so callers have to remember to call .empty() on it. Both forms are easy to misuse or to ignore without any warning. I want each operation to return a plain yes or no that the compiler insists callers check, with the reason for a failure available from the client's last error. Callers such as the pending-letters window should read as simple success checks.

Right now `connect_mail_server` returns an int. It is 0 on every failure path: no server, curl_easy_init failing, or a bad perform code. It is 1 once connected, and it fills `error_` as it goes. `send_mail` returns a std::string. The not-connected case returns its text directly and never writes `error_`. The normal path assigns `error_ = error` and then returns the same string. So the reason already lives in `error_` nearly everywhere. The string return only duplicates it, and the one path that skips `error_` is an inconsistency.

I will switch both methods to return bool. The not-connected branch of `send_mail` will now set `error_` before it returns false, and the end of the function will return `error.empty()`. That keeps "success" meaning exactly what it meant before: the error text is empty. In the header I mark `connect_mail_server`, `send_mail` and `add_attachment` as [[nodiscard]]. I also rewrite the comments of `connect_mail_server` and `send_mail` so they point at last_error() for the reason. I considered keeping the string return and only adding [[nodiscard]]. That would still leave the inverted "empty means good" test at every call site, and a bool with a separate last_error() matches how `add_attachment` already behaves.

All callers have to be updated. In the pending-letters window the `!= 1` comparison and the `.empty()` test change to plain negations. Any other user of these methods probably needs the same edit, and the nodiscard warnings should help find any call whose result is dropped. Tests should check three things. Connecting with an empty server returns false and last_error() reads "no mail server". Sending while not connected returns false and last_error() reads "not connected to the mail server". A successful send returns true and leaves the error empty.